The receipt record class declares every accessor by hand, roughly a hundred getter and setter declarations, and each one is tied to its property only by a name string in a separate table that is looked up at run time. A misspelled name, a setter on a read-only field, or a C++ type that disagrees with the column type is found only when that accessor runs. I want the accessors tied to the property table so that these mismatches stop the build. The public accessor names and signatures, conversions and read-only fields must stay as they are.

Today clsReceipt_Data declares each accessor explicitly: int32_t for the Long columns, int16_t for the Integer flags, std::string for text, Currency for money and double for InterestRate. Read-only fields such as UniqueID, GroupID, OrigDate, OrigUserID, UserID, UpdateDate and the name columns have a getter and no setter. The definitions probably live in the implementation file and go through a PropertyDef table kept in an anonymous namespace there, matched by name string. The header cannot see that table, so nothing checks at compile time that an accessor's name, type or get/let flags agree with its entry.

The fix is to make the table a static constexpr kProperties member of the class, which ClassInfo() then points at. Each accessor becomes a macro chosen by type and access: MZ_LONG_GETTER or MZ_LONG_PROPERTY, MZ_INTEGER_PROPERTY, MZ_TEXT_PROPERTY or MZ_TEXT_GETTER, MZ_CURRENCY_PROPERTY, MZ_DOUBLE_PROPERTY. Each macro looks its name up in kProperties at compile time. I considered keeping the table private to the .cpp and checking it with a startup self-test, or generating the accessors with a separate build step. The self-test still fails late, and a generator adds tooling. An in-class constexpr table needs neither, and the sibling item classes, clsLoanItems_Data and clsGnSItems_Data, are getting the same treatment, so all three stay consistent.

The table entries must carry over exactly. That covers the odd column names (Sequence, Occur_date, Payment_number, receipt_type_code, form_of_payment_code) and the conversions: DateText on TransDate, OriginalDate, EndDate, OrigExpenditureDate, OrigLoanDate, SubmissionDate, OrigDate and UpdateDate, and NumberText on Attendance, the page fields, ExpenditureID and LoanID. The flags must match the macro choice. UniqueID and GroupID are kGet only and become getter macros. ReportID and EntityID are kGet | kLet and become properties, keeping the setters they have now. Getting a flag wrong should now stop the build, which is the whole point.

FullName is the edge case. It has no column, so its entry has an empty column name and Conversion::Computed, and the comment still says it reads the name columns of the detail view and raises on a list without them. MZ_TEXT_GETTER(FullName) has to resolve against that computed entry. Its body, is_org Null or true giving the organisation name and otherwise "last, first", probably still needs a hand-written definition. I need to check how the macro handles a Computed entry so that this definition is neither lost nor duplicated.

Other work goes with it. The old table and the accessor definitions in the implementation file probably go, and ClassInfo() should reference the class member. Any helper include that only the old lookup used can be dropped, as happens in the GnS file. The macros must expand to the same signatures as before, so existing callers compile unchanged; I should build them all to confirm. The macro definitions, and whatever constexpr lookup they rely on, need a look to be sure they are visible from this header.

Tests should confirm that every accessor still round-trips its value, especially the DateText and NumberText fields and the Currency and Double ones. Read-only properties should still have no setter. FullName should still give the organisation name when is_org is Null or true, give "last, first" otherwise, and raise on a list without the name columns. ClassInfo() should report the same property set, in the same order, as before. A negative compile check, such as a getter macro naming a missing property, would confirm that mismatches really fail the build.